When velmoro-cli runs in batch mode with progress shown and both standard output and standard error go to the same terminal, the progress line on stderr and the JSON records on stdout get mixed. Records then start partway through a line or are written on top of leftover progress text. That makes the output hard to read and hard to copy or parse. Each record should begin on a clean line while progress keeps updating.

Progress is a status line drawn with a leading carriage return, so it sits at the start of the current terminal line with no newline after it. When stdout and stderr share that terminal, a record written next lands right after the progress text, and the record opens mid-line with stale characters beside it. Before a record is written there, the progress line has to be cleared: a carriage return plus erase-to-end-of-line ("\x1B[K"), or a newline. Probably the simplest approach is for the record writer to know whether progress is on and stderr is the same tty. If so, it emits the clear sequence just before each record. Progress can then redraw afterwards.

The test has to run the CLI under a real pseudo-terminal so both streams share it. I use /usr/bin/script with -qec and /dev/null so the combined output comes back as run.out. Forty thousand pairs with -j 1 and --progress always should give progress many chances to draw, and I check that "\rvelmoro-cli: " really appears. Then every "{\"line\":" must sit at the start of the output, right after a newline, or right after the erase sequence, and there must be exactly 40000 records.